Station CSV files sometimes carry a very long number in a value column. Nothing checks that the column reader stays aligned when that happens. A number that still fits in a float should be read as its value. One too large for a float should count as missing (-999). In both cases the later columns must keep their places and no read error should be raised.

The reader splits each line into fields at commas and converts each field by itself. The risk is a field longer than whatever the conversion expects. If the reader ever stops partway through such a field, the rest of it would be taken as the next column, and every later value would land under the wrong heading. That failure is silent: 気温, 地中温度 and 最大風速起時 would hold plausible but wrong data. I want the intended rule stated as a test: a field runs to its comma, whatever its length, and only the number's size decides whether it is a value or missing.

I will write two ten-minute lines through LoadDay and DayLine. The first puts "100000000000000000000.0" in 降水量, which should read as 1e20f. The second puts "1" followed by 400 zeros there, which overflows a float and should read as -999.0f. For both slots the test checks that 気温 is 12.3, 地中温度 is 14.1 and the 最大風速起時 text is "10:13:40". It also checks that reader_.Error() stays false, because an overlong field is bad data, not a broken file. If the reader turns out to cut fields at a fixed width, the reader itself needs fixing, not the test.